Today a window locks only its project file, so two project files that name the same database can be opened in two instances at once, and both write into one database. The database should be held together with the project: a second instance opening any project that uses it must be refused, with a message saying the database is open elsewhere. If the database folder changes after opening, the hold should follow it. Save As must never leave the old project unheld while its data are being copied, and a failed write must put the project back as it was.

Right now LockProject takes the project file's path, calls state_.projectLock.Acquire on it, and shows RefusalMessage if that fails. The database never enters into it. A copy of a project file in another folder, or two files pointing at one database folder, gives two instances the same database with nothing to stop them. The lock layer is gaining a form of Acquire that takes several paths together, all or nothing. It treats a database reached through a relative path or a symlink as one file, reports RefusedPath, and keeps locks that are named again when it moves to a new set. The panel has to use that form.

I'll route locking through one helper that takes the project path first and database paths after it. A database's lock file lies beside the database, so its folder has to exist before the lock can be made. I create it the way opening the database would, with Utils::EnsureFolderExists on the folder of every path after the first. If that folder still cannot be made, nobody can open the database anyway. Refusing the whole project over it would be worse than letting it open and report the problem when the database is actually used. So when Acquire fails with a non-empty Error() and the refused path is one of the database paths, I drop that path and try again. A real refusal (empty error) or a failure on the project file itself still shows the message and returns false.

The database in use comes from the parameters, and those can change after the project is opened. So there needs to be a check that, when the window holds a project and the lock does not yet hold DBManager::DatabasePath(mainParms), re-locks the project file with the new database. Acquire with a new set releases what is not named again, so the old database is let go. Which callers should run this before touching the database still needs a look. Probably it belongs wherever the database is opened for a write or an import.

Save As is the delicate part. The old code locked the new project path and released the old one. If SaveProject failed, it re-locked the old path, which another instance could have taken in between. Worse, the completion callback of the database write ran AfterSaveAs whether or not the job succeeded. Now I lock the new project file, its database under the new name, and the previously held paths all at once. The old project stays held until its data are in the new database.

One restore step, used both when SaveProject fails and when the import job reports !job.Ok, puts back projectPath, rmdPath, Project_Name and the previous lock set. If there was no previous lock, it releases instead. It also restores the modified flag, since only the new-name file was written. On success I narrow the lock to the saved pair. I do the same on the path where RunImport does not start a job. The writing side is changing to work on copies of the lists, so a failed write leaves the in-memory state pointing at the old database's rows, and going back is consistent.

Tests belong mostly at the lock level. They should show that a project and database pair is refused as a whole when another holder has the database under any spelling: plain, with "..", or through a symlink. The refusal message should name the database and the holding process. Any lock taken along the way should be given back, and narrowing from four paths to two should keep the named ones and drop the rest. At the panel level, I'd want a failed Save As write to leave the old paths, name and locks in place.